Insert > Calculated Field and View > Sorting and Grouping now open their dialogs, but the screenshot tool cannot capture them in a useful state. It grabs whatever dialog a command opens after a short delay. For these two dialogs that means an empty expression builder with no category picked, and a sorting list with nothing selected. The pictures we publish should show the dialogs the way a user would have filled them in. Both dialogs also need enough time to settle before they are drawn.

When the screenshot tool gets a command, it waits 400 ms and then another 600 ms. It then takes the active modal widget, or failing that the first visible QDialog under the window, and saves a grab of it. It does nothing to the dialog's contents. That was fine for the dialogs already listed, but the expression builder and the sorting and grouping dialog look empty and uninformative when left as opened. The expression builder also probably takes longer to build its tree of functions and fields, so the inner delay goes from 600 to 1200 ms.

I want a small helper in the anonymous namespace that fills the dialog just before the grab, then a processEvents call so the changes are painted. The helper looks dialogs up by child object name rather than by type. That way the tool does not have to depend on the dialog classes' headers, and any dialog without those children is left alone. The names are "tv" and "txtExpression" for the builder and "lvGroups" for sorting and grouping. In the tree it finds the "String" item recursively, expands that item's parent and makes it current. It also puts a sample expression into the text box. In the groups list it selects the first top-level item, if there is one.

There are edge cases to guard. If "String" is not found, the list is empty and nothing in the tree is touched. The code assumes a found "String" item has a parent, which holds only if it sits under a category node; I should check that in the builder's tree. A groups list with no rows is skipped. A test should run each command and check that the image is written, and ideally that the dialog's current items are set before the grab.